The background checkpoint thread inherits the worker's signal mask, so a stop signal sent to a FastCGI worker can be handled on that thread rather than the worker's main thread. When that happens the worker never notices the stop and waits forever. Stop signals should always reach the main thread.

Right now the Checkpointer constructor installs a busy handler on m_db and then starts m_thread with std::thread running Run(). A new thread inherits its creator's signal mask. If the stop signals are not blocked at that moment, the kernel can deliver a process-directed signal to either thread. The worker's main thread is the one that reads its stop signals (server/fastcgi_worker.cpp). If a handler runs on the checkpoint thread instead, the main loop never sees the stop and the worker hangs. I could have the thread block signals itself at the top of Run(), but that leaves a short window after start where it can still take one. So I block every signal with pthread_sigmask around the thread's creation and restore the previous mask right after. That way the thread starts with all signals blocked and the main thread's mask is unchanged.

The early return, where the requests' connection checkpoints by itself and no thread is started, needs no change. A test should run a worker with the checkpointer active, send a stop signal, and check that the worker exits. It should also check that the main thread's mask is the same after construction as before.